The viewer shows datagrams only while it is running, and once they scroll past the history limits they are gone. I want a recording: `corvane --record FILE` keeps every datagram in an SQLite file, with a size cap (`--record-limit`), so a session can be looked at later. That recording should open in the viewer (`--open`) or be written as JSON lines to standard output without any window (`--export`), optionally narrowed with `--from`/`--to`. Bad combinations or values must fail with a clear message, the way the other options already do.

Today parseCommandLine sets up help, version, --history, --history-size and --filters, checks each and returns the result once --filters is read. Its failures go through a `fail` that takes only the message, which probably closes over the local result. Size strings already have a reader, bytesOfSize, which gives a negative value when it cannot read the size, so --record-limit can use it and accept the same K, M and G suffixes and 0 for no limit as --history-size.

The function is already long, so I do not want another sixty lines of checks inside it. I am moving the recording options into their own function, readRecordingOptions, which takes the parser and the result read so far and returns the finished CommandLine. The local `fail` cannot reach it, so I am adding a namespace-level `fail(result, error)` that sets the action to Fail and puts the "corvane: " prefix on the message. Each check can then return at once, and the end of parseCommandLine just returns what the new function gives. Because it runs last, any earlier failure is reported before these checks. Help and version probably return earlier as well, but I still need to confirm that.

The rules are these. --record, --open and --export are three different sources, so at most one may be set. I count them with isSet and not by a non-empty value, so that an empty one still counts. Each of them needs a file name, which means `--record=` fails with "--record takes the name of a file". A --record-limit that bytesOfSize rejects fails and quotes the bad text back in the message. --from and --to only make sense when a recording is read, so they fail unless --open or --export has a path. I read both bounds with TimeBound::parse and accept only the kinds At and BeforeEnd; anything else, such as "noon", fails and quotes the input. If an export path is set and nothing has failed, the action becomes Export. --open keeps Run, because it still opens a window.

Other files need changes too. CommandLine needs recordPath, openPath, exportPath, recordLimit with a defaultRecordLimit (the help text shows it in GiB by shifting it right by 30), a range whose from and to fields are TimeBounds, and an Export action. main has to treat Export as a run with no window: it writes to stdout, returns 1 on an error and checks fflush. For --open it has to tell MainWindow its source is a recording, and for --record it has to start recording. The help texts go into the parser's options next to the existing ones.

I considered leaving the range options quietly ignored when no recording is read. I decided against it: `--from -1h` on its own almost certainly means the user forgot --open, and it is better to tell them so than to start listening as if nothing were wrong.

Tests should cover several cases. An --export with --from -10m should give Export with an empty message. An --open with --to 10:00 should give Run. --record together with --open should fail with "one at a time". --from alone should fail with "--from goes with --open or --export". A time of "noon" should fail with not "noon". `--record=` should fail with the missing-file message. The check that an empty message goes with Run has to allow Export too. The historySize rows can be run again through --record-limit, so both sizes are read the same way and fall back to defaultRecordLimit when the value is bad.